The places file that runs at start-up is held to the same caps as scripts and the windows: at most 20000 places and 1000 each of landscapes and label groups. A larger file, even one the program itself saved, loses everything past the cap when read back. It should load whole; the caps should only limit what scripts and the windows add afterwards. Loading such a file is also slow, because every added place searches the whole list for its key, so the time grows with the square of the file's length. A file of many thousand lines should load in time proportional to its length.

Today each of `PlaceList`'s `addLabelGroup`, `addLandscape` and `addPlace` replaces an entry whose key is already held. Otherwise it returns `PlaceAddResult::Full` once the list reaches `maxLabelGroups`, `maxLandscapes` or `maxPlaces`. The adds cannot tell the start-up places file apart from any later script, so a file holding more than the cap comes back cut short. `addPlace` also finds an existing key with `findPlace`, which is a linear scan. A file of N place lines therefore costs on the order of N squared comparisons, and at the size of a world's cities that is far from free.

For the cap I want the caller to decide, so each add takes a `PlaceCap` argument that defaults to `Applies`. The scripting layer passes `Lifted` only while `isRunningPlacesFile()` is true. I prefer this to a mode flag stored on `PlaceList`, which would have to be set and reset around the file run and could leak into later adds. With the default, every other caller, including the place dialog's Add button, keeps the cap without changes. That dialog currently ignores the result, so it needs to show a note when an add is refused with `Full`, and it must not leave a stale selection that looks like the new place.

For speed I keep a key-to-position map, `m_placeIndex`, that only `addPlace` consults. Keeping it exact on every change is not practical. `findPlace`, `placeAt` and `placeAtPosition` hand out mutable `Place` pointers whose keys can change, and removals shift positions. So I mark the index stale in those cases and in remove and replace, and rebuild it lazily on the next lookup. `clear` empties the map and resets the flag. The rebuild has to agree with `findPlace`, which returns the first place with a given key. Walking the vector from the back and overwriting gives that, even if duplicate keys got in through a replace. When a key already exists, `addPlace` overwrites the entry in place with the same key, so the index stays valid. A new place is recorded at the old size before the `push_back`. Label groups and landscapes stay at linear search because their caps are small.

Tests should check that with the cap lifted, adds beyond `maxPlaces` (and the other two caps) return `Added`, while the default still returns `Full`. An existing key must still be replaced, not refused, at the cap. After a remove, a `placeAt` edit of a key, or a `clear`, a later add must find or append the right entry. With duplicate keys present, the add must update the first one, as `findPlace` would. A large run of adds should finish quickly.